In the gap-fill activity's output window, the boxes the pupil types into are too short for their font. Letters with tails such as g, j, p and y lose their lower parts, so what the pupil types looks wrong. This happens at the design size and in full screen. Every visible gap box should show a whole line of its font inside its frame, in both sizes, while the box's text still sits on the same line as the text around it. A regression test should guard this.

The symptom is that a gap box's visible text line does not fit inside the line edit's frame. The box height is probably derived from something smaller than the font's full line height, or the text is placed too low within the box. Only the descent gets cut, so a word with descenders is the right probe. I am writing the test before touching the layout code. It should cover both the design size and full screen, because scaling could round the height differently in each.

Comparing the box height with the font height alone is not enough, because the line edit has its own frame and may centre its text vertically. So the test measures where the text actually lands. For each visible gap box from `g->Prepared.gaps`, I put "happy" in the box, set the cursor to position 1 and call `grab()` so the widget is polished and laid out. I then read the caret rectangle through `Qt::ImCursorRectangle`. Its top, plus `QFontMetrics(e->font()).height()`, must lie between the frame's top and bottom edges. I take the frame from `PM_DefaultFrameWidth` when `hasFrame()` is true, and use 0 otherwise, which needs the `QStyle` include.

Boxes that are not visible are skipped. I also require at least 3 boxes to be checked, so that an empty or hidden set cannot make the test pass trivially. The full-screen row checks `FullScreen` after `FullScreenToggle()` and toggles back at the end, so later tests start at the design size. The failure message reports the gap word, line height, caret top, box height and frame width, which will help when tuning the fix. Keeping the text on the surrounding text's line is a goal of the fix, but this test does not check it.